The documentation and reports say that, under continuous acceptance, the runs' chain has Boltzmann's distribution as its exact equilibrium. That is not quite true. The uniform draw r can be exactly 0, and r = 0 takes any worse move. So a move whose exp(delta / T) is below 2^-53 is still taken once in 2^53 tries. On the 8-bit demo grid at low temperature, this pulls the chain's equilibrium away from Boltzmann's.

The claim should be stated with its real limit everywhere it appears: the acceptance rule's comment, the population report text, and the study's description. A test should demonstrate the effect, so the limit is backed by evidence rather than asserted.

The chain tests today build a transition matrix with `transitions`. For each digit and each bit flip, it takes an improving move with chance 1 and a worse move with `acceptance_chance`. For continuous acceptance, `acceptance_chance` rounds exp(delta / T) up to a multiple of 2^-53 and caps it at 1. The existing equilibrium test checks the result against Boltzmann's distribution at temperatures where nothing reaches that floor. The comment on `continuous_acceptance` and the report both call Boltzmann's distribution the equilibrium with no qualification.

The cause is the r = 0 draw. Because of it, every worse move has a floor of one chance in 2^53. Once delta / T drops below about -36.7, the true chance is smaller than the floor. Detailed balance then fails, because the move and the move back no longer carry chances in Boltzmann's ratio. At T 0.02 on the 8-bit grid, some moves are that deep, and the stationary distribution drifts far from Boltzmann's.

I don't want to change the acceptance rule itself. Runs are reproducible, the floor matters only over about 10^16 trials, and no run gets anywhere near that. What needs fixing is the claim, not the behaviour. So the wording gets a qualifier: the equilibrium is Boltzmann's while every move's exp(delta / T) is 2^-53 or more. The study's description gets more detail. It should say the acceptance matches exp(delta / T) to within 2^-53, and is exact on the demo's grid above T 0.035. Colder than that, the rarest moves come sooner than they should, but later than any run sees. The report string changes with the qualifier, and the report test's expected text, which wraps across lines, has to follow it. The comment on the existing equilibrium test should point to the new test.

For the test, I need the chain with and without the floor. I could copy the matrix loop and swap in the exact chance, but that duplicates the logic that matters. Instead I'll make the loop generic over the chance given to a worse move, as `transitions_by` taking a callable. `transitions` then becomes a thin wrapper passing `acceptance_chance` with the rule and temperature. The unfloored chain uses `sa::portable_exp` of delta / T directly. The improving-move branch stays as it is, since `sa::improves(delta)` still gives 1.0.

The new test should pin down both sides of the effect at T 0.02 on the 8-bit grid. With the floor, the total variation from Boltzmann's should exceed 0.5, which shows the effect is large rather than rounding noise. Without the floor, the distance should stay within the single-precision drift bound the existing test reasons with: 8 × 1.2e-7 / T. That is one float ulp near 1.5, over T per move, and it confirms the floor alone is to blame.

One edge to keep in mind: the deltas are rounded to float before the division, so the unfloored chain still carries that tiny asymmetry. That is why the bound is not zero. GTH elimination in `stationary` should handle chances as small as exp(-36.7) or lower without cancellation, since it avoids subtraction. Still, I should confirm the chain stays irreducible once those entries become tiny.